A peer can send the server as many small messages as it likes. Nothing caps the count over time, so one flooding client can keep the server busy at everyone else's expense. Each peer should have a per-second message limit, configurable through the environment. A peer that goes over it should be dropped and counted as its own drop reason.

Today each connection is bounded by bytes per poll through readBudget, by message size, by queued output, and by the handshake and partial-message timeouts. None of these limits how many whole messages arrive. A peer that sends tiny messages stays inside every limit and still makes the server handle each one. ServerDrops has counters for the other reasons but none for this one. I'll give each Connection a fixed one-second window, held as a start time and a count. ReadConnection resets the window once NowMs() is 1000 ms or more past windowStart. Every whole message read bumps the count, and that happens before Handle runs. Going past maxMessagesPerSecond drops the peer under a new flood counter.

A token bucket would be smoother, but two integers and a reset are enough for a coarse guard. A separate counter keeps floods apart from malformed drops. The window only resets when a read begins, so a burst read in one go counts as a whole. The subtraction is unsigned, which should behave across wraparound. The limit also needs a default in NetLimits and an override through KESTREL_TARN_MAX_RATE. A test should lower the limit and send a burst well past it in one write. It should then check that the flood counter reads one, that the flooder is closed, and that another peer stays connected.